The Windows and GDK-Pixbuf decoders each repeat the same opening steps before handing a file to the platform library. Both read Netpbm themselves, both run the ReadyToDecode refusals, and both read run-length bitmaps themselves. The copies can drift apart. The pre-library handling should live in one place so that every decoder settles these cases identically.

In the WIC-based DecodeImage, a Netpbm file goes straight to ReadNetpbm. Otherwise the function looks up the container GUID and calls ReadyToDecode, returning 0 on refusal. After computing the format name, it sends a run-length BMP to ReadRunLengthBitmap. The GDK-Pixbuf DecodeImage does the same in the same order. The only difference is that it passes whether LoaderType found a type, instead of whether a container exists. I'll move this sequence into a shared DecodeBeforeLibrary next to ReadyToDecode. It returns 1 or 0 when the file is settled and -1 to fall through to the library. Each decoder then returns early on a non-negative result.

The order has to stay the same. Netpbm comes before the readiness check, and the run-length bitmap comes after it, so oversized or refused bitmaps are still rejected first. The comment about libraries walking whole runs belongs with the shared code. The header needs DecodedImage.h, and the shared source takes over the two reader includes from both decoders. A test should pin down that Netpbm, a refused file and a run-length bitmap each give the same result through both decoders.